The functions that ask whether a compiled form uses the JIT and what recursion limit applies take a bare boolean for the width. At call sites this reads as `UsesJit(compiled, true)` or `SearchRecursionLimit(false)`, and nothing in those calls says which library is meant. The width should be named wherever these functions are called, so a misread or swapped width is easy to notice.

In the header, `UsesJit` takes `bool wide`, with true meaning the UTF-16 form and false the UTF-8 one. The code-page form counts as the UTF-8 case because it is compiled the same way. `SearchRecursionLimit(bool wide)` takes the same flag, and its comment has to explain that false is the 8-bit library. Callers such as `LimitRecursion` and the compile tests pass literals, so the meaning lives only in the comments. The library really has two widths, 8-bit units shared by the code-page and UTF-8 forms and 16-bit units for UTF-16. I'll model that as a scoped enum, `LibraryWidth`, with the values `Bytes` and `Units`. I considered keying by form (Ansi, Utf8, Utf16), but the answer depends only on the library, and three values would invite pretending the code-page form differs. A scoped enum also stops plain bools from converting silently, so a missed call site won't compile.

Both definitions need to switch on the enum rather than the bool. The two `LimitRecursion` overloads pass `Bytes` and `Units`, and the tests' `UsesJit` and recursion-limit checks use the new names. Behaviour shouldn't change. The existing tests keep pinning JIT use on x86 for both widths, no JIT when `Jit` is off, and the code-page and UTF-16 forms' `match_limit_recursion` equal to the limit for their widths.